Some Java commands on the Java ribbon page can only be reached through drop-down menus under the Project and Debug buttons. While those menus are closed, these commands do not follow the current state. A command can look enabled or disabled wrongly. Anything that asks whether it is enabled, such as code or tests triggering it, gets a stale answer. Every bound Java command should keep its enabled state current at all times, whether or not a button or open menu shows it. Separately, the Project and Debug bars should simply be visible from the start, not hidden at creation and revealed afterwards.

Right now the page builder in the other file marks every button outside FileATB as hidden and hides ProjectATB and DebugATB. BuildRibbon then walks the page's toolbars to show those two bars and their TGlowButtons again. That is a leftover from when the commands were not bound yet. Now that BindActions binds all of them, I drop the hiding at creation and the un-hiding in BuildRibbon. EditATB and the debugging toolbar stay hidden there as before.

The real problem is the update pass. Going by the new comment, TActionUpdater seems to run an action's OnUpdate only when the action has a visible client. An action whose only clients are items in a closed QMenu therefore never gets its rule evaluated. I could give each action a hidden dummy client or force the menus to update on show. Instead I hook into the updater itself. Through AddIdleHook I register a callback that, going by the new comment, runs at the start of each pass. It walks every action from the map and calls OnUpdate for those that have a rule and no visible client. Actions that do have a visible client are skipped, since the normal pass already handles them and running them twice would be wasted work.

The callback holds QPointer<TKitAction> copies, so an action deleted before the form still needs a null check. The hook's id goes on TJavaCommandsHolder, with 0 meaning no hook. The holder's destructor removes the hook when both the updater and a non-zero id exist, so no callback outlives the form. A test should change a condition after loading a project, leave the menus closed, and then check that a menu-only action such as StartA becomes enabled once the updater has run.